When the CLI converts a batch of sensor values read from standard input with `--sensor`, one out-of-range line stops the whole batch, and every valid line after it is lost. The wanted behaviour is to report the bad line and keep going through the rest. The exit status should still show that a value was refused.

Right now the batch loop for `--sensor` with `-` as the value stops at the first value outside the type's range. For type B with `--temperature`, the input 100, 1820, 1821, 5 gives 0.033204 and 13.820279, then the error for line 3 (1821 °C outside 0 ... 1820 °C), and nothing for 5. A single bad reading in a long file shouldn't throw away everything after it. The plain unit-conversion batch already prints one result per input line, so the sensor batch should work the same way.

I want the loop to print nothing for the refused line, keep its stderr message with the line number unchanged, and go on converting. It should also remember the refusal so the process still exits with status 3 at the end rather than 0. The single-value case stays as it is: status 3, empty output. The test should check that 5 °C now yields -0.001085 after the refused line. It should also check that the status and error text are unchanged, and the test name should say the batch goes on.